Resizing a rotated box in CRotateBox::ApplyConstraints uses two nearly identical helpers, one for width and one for height. Each repeats the same "move two corners to a distance from the opposite two" logic in both branches. This is refactoring only: I want that logic stated once, so a fix to corner placement cannot land in one axis and miss the other, with drag behaviour unchanged.

Today setWidth and setHeight each branch on leftMoves or bottomMoves. When the left edge moves, setWidth puts corners 0 and 3 at -w along angle from corners 1 and 2. Otherwise it puts corners 1 and 2 at +w from corners 0 and 3. setHeight does the same along down, with corner pairs 0/1 and 3/2 and a signed h. Every branch is just two calls to along with different indices, a different sign and a different direction.

I will write one small lambda that takes the two source corner indices, the two target indices, a length and an angle, and assigns both targets. setWidth and setHeight then each become a single conditional choosing the index tuple and sign. A table keyed by hit code is the obvious alternative, but it would hide which pairs are opposite.

The pairing has to match the old code exactly: 1→0 and 2→3, 0→1 and 3→2 for width; 3→0 and 2→1, 0→3 and 1→2 for height. A test should drag each of the eight handles on a rotated box, with and without keepAspect, and check that the corner positions match the old results.